The print preview window takes the whole program properties object only to name the printed document, which it decodes from CP1252 itself. Like the other dialogs, it should name the printed document with the program's shown name and stop depending on those properties.

Right now PreviewWindow takes a PProperties reference and keeps it in props_. The only place it uses it is onPrintClicked, where it calls fromCp1252(props_.ProductName) to set the printer's document name. That ties the window to the whole properties object and to the CP1252 codec header. The neighbouring dialogs (AboutDialog, HelpWindow, HelpCommands) are moving to programName() from platform/text_edge.h for the same product-name string. So I use programName() here too and take the constructor down to (QPrinter&, QWidget*). No Texts object is needed, because the window shows no message text.

The header has to lose the props_ member and the PProperties parameter, and every place that constructs PreviewWindow needs updating. I still need to find those callers. A test should check that after printing, the printer's docName equals programName(). It should also check that the preview still prints the document from documentView.